When a save fails, the player can get stuck. On a new game's first save the save dialog's "Peruuta" stays disabled, so the player cannot get out. The automatic save at each change of season can also fail and leave no way forward. Any failed save should tell the player what happened, and the game should go on.

In the save dialog, save() only catches FileError. After the message it returns Stay, and cancel() closes only when v_.cancelEnabled is set. For a new game's first save that flag is off, so a save that keeps failing leaves the player with no exit. The season-change save in GenerateWorld calls SaveGame directly. A failure there has no dialog to fall back on, and neither the player nor the game state is told anything.

I want to catch std::exception, because record-write and rule-check errors may not be FileErrors, and set cancelEnabled after a failure. A SeasonFilesNotMoved error means the game did reach its new slot, so that case closes the dialog with its message. I am adding an AutoSave(Game&) next to QuickSave and declaring it in this header. It tells the player when there is no valid slot. When the save fails, it sets SaveSlot to NoSaveSlot so that F2 opens the slot dialog and does not write again to the failing slot. The slot on disk keeps its last good save. I prefer this to ending the game or retrying in silence. AutoSave must also work when g.dialogs is null. Tests should pin down three things: Peruuta becomes enabled after a failed first save, AutoSave clears SaveSlot on failure, and AutoSave with no slot only tells the player.